Repacking needs to find each extracted file under exactly the host name that extraction gave it. Today the name mapping lives inside the extraction routine, so repack code would have to repeat it and could drift. Make one shared name source that both paths use.

Right now ExtractFile works out the host name inline. It fills a local char buffer of kHostNameCapacity through HostFileName with kNativeHostRules, and it keeps the returned flag to decide whether to note "file saved as". The unicode_names parameter is taken and then ignored. A repack step has to open the same host file for each directory entry. If it copied that mapping, one side could later honour unicode_names or change its rules while the other did not, and repack would quietly miss files.

I will move the mapping into HostNameOf(entry, unicode_names). It returns the name text and the mapped flag together by value, and ExtractFile will use only that. The (void)unicode_names moves with it, so the flag stays unused for now. The header sizes the text buffer at 64. I still need to confirm that this is at least kHostNameCapacity, so HostFileName cannot overrun it. Repack callers come next. A test should check that HostNameOf matches the name extraction writes, for both plain entries and mapped ones, and that the mapped flag agrees.